Scrolling or stepping the VDL log view is slow. Every move, even by a few rows, rereads every frame on the page and re-renders the whole cached image. A pure move should be cheap and reuse the rows still on screen. The result must look exactly like a full render, so that no seams or shifted rows appear while scrolling.

Right now PrepareRepaint calls Render whenever KeyNow() differs from m_rendered. Any change at all, a scroll included, sends us through a complete reread and redraw of the page. When only the position moved, most rows of the image are still valid. To reuse them, each row has to sit on a pixel grid fixed to the whole log rather than to the page, so that a kept row is the same bits a fresh render would give. So I add a RenderMoved() step first. It shifts the kept rows, renders only the rows the move exposes, and reports whether it managed. If it did not, and for any other key change, we fall back to Render().

For frequency-domain data, partial rows need the blended spectra, so SetUpItem must size per-buffer bins. That is receivers times (sampleCount/2+1) complex pairs, or nothing in the time domain. It must also size a per-receiver largest value and gap, and a scratch m_squares buffer. A test should compare a scrolled image with a fresh render at the same position, bit for bit, in both domains.